The tests that check an interrupted, failed or killed dump leaves no temporary file behind only look for files named as temporaries. A stray file under any other name goes unnoticed, and a dump whose temporary has no name at all cannot be caught this way. The checks should report every unexpected file left in the directory by name. Tests that cannot observe a nameless file on the host should skip with a reason instead of passing vacuously.

Right now every "nothing left behind" assertion except the TMPDIR one calls leftTemporaries on its directory and expects 0. That only counts files that look like our temporaries. KilledDumpLeavesNothingBehind also keeps its own entriesIn helper, built on opendir and readdir, for the TMPDIR case. I want a single check that compares the directory against the files the fixture itself puts there and returns the names of anything extra. On failure gtest then prints the stray names, not just a count. In KestruneTest, filesLeft(kept) lists odbc.ini, odbcinst.ini, orvane.db and orvane.db.dbo, adds the caller's kept names such as EventAudit.txt, and hands off to filesLeftIn from support/LeftBehind.h. Calls on a different directory, like the small mount or TMPDIR, use filesLeftIn directly. With that in place entriesIn and the dirent include can go.

The interrupted and lost-connection cases are harder. If the dump writes through an unnamed file that gets linked in only at the end, an empty listing proves nothing, because there was never a name to find. So those tests ask whyUnnamedFilesOfARunCannotBeSeen() first and GTEST_SKIP with the reason when it returns one. The check in dumpAndThen changes to filesLeft({"EventAudit.txt"}) as well. I still need to check that the other callers of leftTemporaries are all converted.